The definition of the "thumbnail lost" result code in the public header is laid out awkwardly: its long trailing comment runs past the line and wraps with a continuation. It should be formatted the way the project's formatter expects and stay readable. Its value must remain 3.

Right now `VLNET_THUMBNAIL_LOST` is defined as 3 on the same line as a long comment. That comment ends in a backslash and closes on the next line. This still works. Backslash-newline splicing happens before comments are removed, so the macro expands to 3. But the layout doesn't match what the formatter produces. Its siblings, `VLNET_THUMBNAIL_WRITTEN`, `NONE` and `REFUSED`, fit on one line each, so this one looks inconsistent and probably trips a formatting check.

I could shorten the comment or move it above the define. Instead I'm keeping its wording and its place after the value, like the neighbouring codes. I'll adopt the formatter's layout: the name stays on the define line, and the value and comment go on an aligned continuation line. The one edge case is that every backslash must still end its line with nothing after it, or the splice breaks. A test should pin down that `VLNET_THUMBNAIL_LOST` still equals 3 and differs from 0, 1 and 2. It should also check that running the formatter over the header changes nothing.